When electrode 2's pH calibration is bad, the on-line reading dialog stops its timer, and the live electrode potential it is measuring freezes. Only the pH is a side value there. The dialog should keep reading its electrode, show the calibration message once, and display "N/A" for the pH.

Today the bad-calibration path stops the owning screen's timer for active forms 6, 15 and 18. Form 18 is the reading dialog, frmPtset. Its main value is electrode 1's potential, and the pH from electrode 2 is only an extra. Stopping its timer therefore halts the measurement the user actually needs. Only ResetPrompt or a new load of the dialog restarts it. I am narrowing the stop to forms 6 and 15. The dialog then detects the failure itself: it compares a bad-calibration counter before and after fncPhFromMv and shows "N/A" if the counter changed. This avoids trusting the returned 0 as a sentinel.

The message box is still shown once per start of the screen, and ActiveFormNumber is still kept. In the badCalibration_data test, the "equal buffers, reading dialog" row should now expect no stopped timer, matching the addition-screen row. The test's comment should also say that the dialog keeps reading and shows "N/A" for the pH.